The information box cuts the choice list of some real variables short and ends it with " ...". Alarm and operating-mode lists can have about 60 names of about 40 characters each, and those already pass the current byte bound. A user then cannot read every value a variable can take. Lists of that size should be shown whole, with the box scrolling. The cut should stay as a guard against absurd databases only.

The byte bound on the shown choices, MaxShownChoicesBytes, is 2000 today. That is too low for real lists: sixty names of forty characters already pass it. I am raising it to 8000, which fits such lists with room to spare. The box already caps the number of choices at MaxShownChoices, so a hostile database still cannot flood it. The box needs to scroll its text room instead of growing, and that work lives in the view and its tests. Here I only adapt the hostile-database tests to the new bound.

InformationBoxCutsLongChoicesAtItsByteBound uses 1024-byte choices and pins exactly three pieces: one whole choice, the start of the next, and the mark. At 8000 bytes several whole choices fit. Hard-coding their count would tie the test to how each piece is formatted. So the test should check these things instead. Every piece before the cut one is longer than 1024 bytes, so it is whole. The cut piece is shorter than a whole one. The joined pieces come to exactly the bound plus the length of ChoicesCutMark. The last piece is the mark. I probably need a small joining helper for that sum. In InformationBoxMarksOnlyWhatIsLeftOut, the "cut inside a character" case made its titles from 1000 two-byte characters, sized against the old bound. I scale it to 4000 so the titles are again long enough for the bound to land inside a two-byte character of the second one. The test then still proves the cut falls between characters and the mark appears.